When a board or mark-map comparison fails in the marking stress test, or in the other test suites that check that reading code leaves its state as it found it, GoogleTest prints the two whole arrays as raw bytes. Nobody can read that, and finding which point differs takes far too long. I want these comparisons to report failures in a readable way, ideally naming the differing points. They should pass and fail exactly as they do now, and the same approach should be used across the suites so that failures look consistent.

The stress test replays random positions. After each call it checks that the board `p`, the chain table `infochaine` and the mark arrays (`pionsmorts`, `marquesglobales`) match the snapshots taken before. These calls include `testvieetmort`, `statutviechainesfaibles`, `testprisechainesvoisines`, `revisechainesmortes`, `marquechainesprenables` and `testdebtouteschaines`. The checks use `ASSERT_EQ` on `TPlateau` and `TMarques`, which are probably fixed-size arrays. For those types GoogleTest falls back to dumping the bytes. A one-point mismatch on a full board is hidden in that output.

I will use two helpers in the shared test support header, `fixture::memesplateaux` and `fixture::memesmarques`. They compare the expected value against the actual one and, I expect, report the differing points as an assertion result. I could write a `PrintTo` overload for the array types instead. But these are probably plain `std::array` aliases, so an overload would catch every array of that shape and might not be found by lookup anyway. Named predicates are explicit and can describe the difference. The argument order is expected first, then actual, and I have to keep that the same at every call site. That means reversing the current `ASSERT_EQ(p, plateau)` order. The `ASSERT_EQ(infochaine, chaines)` checks stay as they are, since the chain table is a different type. Messages streamed with `<<` still have to work after `ASSERT_TRUE`, which matters for the other suites that do this.

This file needs `tests/support/fixture.h` included. The capture, move, prise and replay suites, including the cache snapshots in `cacheplateaux`, change the same way. Behaviour must not change: equal arrays still pass and any differing point still fails. A good test would deliberately differ at one point and check that the failure message names that point.